The decoder pool's tests still carry a check that a reply's picture memory must be sealed, so that it cannot shrink under the application's mapping and cause a bus error. That guarantee belongs with the code that hands picture memory across, not with the pool. The reply's encoding is being reworked, so this pool test no longer fits. The guarantee should keep its coverage where the memory itself is handled.

Today KTDecoderPoolTest has APictureInMemoryThatCouldShrinkIsRefused. It builds a KTDecoderReply around a quadrant image and encodes it, which yields a payload and a memory file descriptor, and it checks that ftruncate on that descriptor fails. It then writes the same pixels into an unsealed memfd of the same length and expects KTDecoderReply::decoded(payload, unsealed) to fail, with a log line containing "may still change". Finally it expects decoding against the sealed descriptor to give back the same image. None of this goes through the pool, whose other tests are about processes, crashes and replacement.

The decoder server side is changing around how pictures travel. It now brings in a picture-memory unit and a wire writer. That makes it likely that the encoded/decoded pair on KTDecoderReply changes shape, and that the seal check moves into the picture-memory code. Rather than rewrite this test against a shifting interface inside the pool's suite, I take it out of here. The behaviour it pins down still needs tests next to wherever the seal check ends up. Those tests should cover three things. A sealed file refuses to shrink. An unsealed file of exactly the right size is still refused, with a log line saying why. A properly sealed file round-trips the image unchanged. I still need to confirm that those tests exist before dropping this one.